The log's info command reports rows, the log path and the first date, but it cannot be asked to look through every page for damage. I want an opt-in deep look, with a clear line saying no damage was found. Plain info output must stay exactly as it is now.

Today the info test runs "info --db" on the log and checks the rows count, the log path and the first date in the output. Nothing in that output speaks about damage. The check code elsewhere is growing. CheckDatabase runs PRAGMA quick_check, and its mapping of SQLITE_CORRUPT and SQLITE_NOTADB into a Damaged verdict is being factored out so a lighter write-path look can share it. That makes a full look a natural thing for the CLI to offer. It should be opt-in through --check, because reading every page costs time on a large log.

The test has to pin two things. First, plain info prints no "damage:" line at all. Second, with --check the exit code is 0 and the output is the plain text with exactly one more line appended: "damage:     none (every page looked through)". Comparing the whole output, not just searching for a substring, keeps the other lines fixed and in their order. A damaged case probably deserves its own test later.